Every text reader (n-gram lists, ARPA files, compound words, language-model training text, phrase tables) repeats the same boilerplate around the UTF-8 input check to turn a bad line into a "name:line: reason" error. This boilerplate should go away, so callers state the check in one line and all readers report invalid input in one consistent format.

Today ParseNgramList and ParseArpa each declare a local `why` string and call util::CheckTextInput(&text, &line_number, &why). On failure they format the error with Where(name, line_number), and on success they reset line_number to 0 before the line loop. The other readers do the same but build the message by hand with StrCat(name, ":", number, ": ", why). That is five copies of one idea. They can drift apart, and any caller can forget the reset of the shared counter. I will add an overload in util that takes the name and an error string, owns its own line counter, and formats "<name>:<line>: <reason>". When the name is empty it formats "line <line>: <reason>". Then every caller becomes one line, and line_number is left untouched for the real parsing loop.

Here the message comes from the overload's own formatting, not from Where(). That gives up whatever Where does differently, such as any handling of an empty name, so I should check Where's behaviour before I rely on the two matching. The header's usage comment also needs updating. A test should feed text with a bad second line and check that the error starts with "t.txt:2: not valid UTF-8 (byte 0xFF at byte 1". It should also check that an empty name gives "line 2: ...".